Several test suites build their own scratch directories under the system temp path, mostly named from the process id. Two of them also carry private copies of a TempDir type and of read/write file helpers. The directories can collide when tests run concurrently, and some are left behind when a test fails before its cleanup line. We want one shared way for tests to get a unique directory that is always removed, and to write a small text file into it.

In the custom award file test, LoadingAFile builds a directory called "vellum-awd-" plus the pid and creates it by hand. It writes MY.AWD through WriteWholeFile, which needs a reinterpret_cast into a byte span. It removes the directory with remove_all as its last statement. If an ASSERT_EQ fails first, that call never runs and the directory stays on disk. The name also depends only on the pid, so it is unique only per process. The award CLI, award model, import fixture and ADIF CLI tests follow the same pattern. The log fixtures and config tests already have a mkdtemp-based TempDir that removes itself in its destructor, but each file keeps its own copy. That duplication is why I am not simply patching each call site.

I will move those copies into one shared testsupport/tempdir.h. TempDir will take a name tag and expose path() and file(name). A WriteFile overload will accept a string. This test can then use a scoped TempDir("awd") and drop both <unistd.h> and the manual remove_all. The assertions stay as they are: the error message still names MY.AWD line 2, and a missing file still gives an empty list. The other fixtures switch to TempDir members, and MakeTempDir and the per-suite helpers are deleted.